Alerts presented modally take over the whole window. They get the full bounds as their frame, and unlike page sheets and popovers they get no dimming layer behind them. An alert should keep the size its own layout gives it, sit centered in the window, and dim the content behind it, so it reads as a dialog rather than a full-screen page.

Right now `frameFor` treats `ModalPresentationStyle::alert` like `fullScreen` and `overFullScreen` and returns `bounds`. `placePresentedView` creates the black `dimming_` view only when the style is `pageSheet` or `popover`. That is why an alert fills the window with nothing dimmed behind it. I will give alert its own case. It takes the size from `presented.viewIfLoaded()`'s bounds and centers that rect in the window bounds. If the view isn't loaded, it falls back to the full bounds so the alert still fills the window. That size is only meaningful after layout, so `placePresentedView` has to call `view->layoutIfNeeded()` before computing `restingFrame_`.

For the dimming condition I will invert the check: anything that is not `fullScreen` or `overFullScreen` gets dimmed. That covers alert and any later partial styles, rather than adding alert to a growing whitelist. Tests should check that an alert with a fixed layout size ends up centered at that size. They should also check that a dimming view exists for alerts and still does not exist for the full-screen styles.